When the instrument accepts the status command but the status never comes, the program hangs. This happens when the line goes silent at the start of the download when connecting, or when it trickles a byte a second during a survey, as seen in the field. The window waits with nothing said, and Stop does not end it. The download should be given up within a bound, the link taken down, and the main line should say "The instrument did not answer". No survey files should be made. Stop should end such a survey within seconds, and Power On should connect again afterwards.

Today the survey start in TMainFrm::BitBtn1Click sends the status command with SetCmd and then calls LoadBuffer into InstrumentStatus without looking at the result. It then builds the binary header and enters the measuring loop. The block download underneath, TPortVirt::XbtCLoad, probably reads through the usual blocking byte reads with no limit on how long it may go without progress. A silent line, or one that sends only stray bytes, can therefore hold it for ever. StopRequested is never consulted during the handshake or the download, so Stop has no effect there either.

The cause is that "no reply yet" never counts as an outcome. I want the download to measure time since its last step: the start echo, a frame's echo of its number, and each byte of a frame. It should give up after DownloadStallMs (10 s), which matches how long the instrument itself waits on a silent host. Once a stop is asked, a pause of DownloadStopStallMs (1 s) should be enough to give up. A download that is still making progress must not be cut by a stop, because a good status is still worth having.

I prefer a no-progress timer to one overall deadline. A trickling line delivers bytes, but not the echo or framing the download expects, so only bytes that move the download forward reset the clock. An overall deadline would have to be sized for the slowest honest download and would make a dead line wait that long. When the download gives up, it should return -1, clear the buffer, restore the cursor, copy nothing into the destination, and leave the port open. Taking the link down is the caller's decision. The handshake also gains a stop predicate, combined with its deadline, so that Stop ends a command exchange on a line that never gives a decisive reply. A reply that does decide still counts.

In BitBtn1Click I need to pass a predicate on StopRequested == 1 to both Handshake and LoadBuffer. On a negative result, the survey should end without measurement. That means disabling StopBtn, PauseBtn and NewGpsBtn and taking the silent link down, so the line says the instrument did not answer and Power On can find it again. The connection path's status download needs the same treatment, and I still have to check where that happens.

There are edge cases. At the connection there is no survey yet, so a Start given while the download hangs must create neither the .txt nor the .bin file, and no cycles may run. During the survey the trickle only begins after connecting, so the connection succeeds and only the survey's download fails. For Stop during the download, I let the connection's download succeed and fault only the later ones. That way the stop lands in the survey's own status exchange.

The tests should check several things. Both hang cases should end within a bound from Power On: 20 s at the connection and 45 s in the survey. Each should end disconnected with "The instrument did not answer", the default cursor, NewGpsBtn and StopBtn disabled, no files, and zero cycles. For Stop, both the trickling command and the garbled start echo should end within 10 s with the same message, StopBtn off and PowerAction on. After clearing the faults, a new Power On should reach "Connected to VARNOK 10 at 38400 Bds", and turning power off should send an escape. At the port level I want to pin down the stall bounds on serial and USB, that nothing is copied, that the buffer is empty and the link stays open. I also want a case showing that an answering line still delivers all 180 status bytes even with a stop asked.